Some lines in the level file reader, in ReadLevelFileText, run past the column limit that the rest of the code keeps to. Other source and test files have the same overlong lines. Rewrap these statements so they fit the project's line width and match how the formatter lays them out. Nothing should change in behaviour. The aim is consistent style and clean formatter checks.

Two statements in ReadLevelFileText run past the width limit. The first is the std::count call that adds to editorLine the newlines between counted and start. The second is the std::any_of assignment to file.unterminatedTail, which checks whether anything other than space, tab, CR or LF follows buffer.pos. Both put long argument lists on one line. I want to break them the way the formatter does. For the count, the std::count call starts on its own line inside the static_cast. For the any_of, the call moves below the assignment, and the lambda goes on its own continuation line.

This is whitespace only. The iterators, the ptrdiff_t casts, the character set in the lambda and the order of statements all stay exactly as they are. So no new test is needed, and the existing reader tests should pass unchanged. The same rewrapping applies to the span-combining code, the hint tests and the progress reader, so the width rule holds across the tree. One small thing in the progress reader needs care: a ternary's continuation indent shifts by one column there, so I should let the formatter handle it rather than hand-align it.